Drawing a frame pixel by pixel is slow. Every PutPixel call goes out of line and walks through the same target, depth and locking checks, even though almost every call hits a 32-bit screen that is already locked. A full screen frame means hundreds of thousands of these calls. I want that common case to cost very little per pixel. Every other target and depth, and calls with no drawing open, must behave exactly as they do now.

Today PutPixel lives out of line. It returns when there is no deviceContext, branches on d.kind, and for the screen goes through PutScreenPixel. That function switches on d.depth to get bytesPerPixel, computes the address from pitch, then switches again to store the value through a reinterpret_cast. All of that runs per pixel, plus the call itself, when the answer is nearly always the same: a locked 32-bit screen. I'll put an inline PutPixel in the header. It tests deviceContext, kScreenTarget, depth 32, kAccessDirect and a non-null pixels pointer, and does an unsigned-cast bounds check on x and y, which also rejects negative coordinates. Then it stores directly. Anything else falls through to the existing function, renamed PutPixelAnyTarget, so the first call still does the locking and the other depths stay where they are. Only reordering the checks out of line would still leave one call per pixel.

I'll pull the 0x00BBGGRR to 0x00RRGGBB swap into one inline helper, StoreScreenPixel32, and use it in both paths so they can't drift apart. It stores with memcpy, which needs <cstring>. I'll switch the 16-bit store to memcpy too. The inline function reads drawingState, so I still need to check that it and DrawingState are visible from the header. I'll also update the comment saying screen pixels are written in only one place. Tests should check that the fast path writes the same bytes as before, and that out-of-range and negative coordinates write nothing. They should also check that 16-bit screens, non-screen targets and calls with no drawing open take the fallback and behave as before.